On a file system that keeps no user extended attributes, such as a memory disk or NFS version 3, a save killed halfway through an in-place write leaves a copy of the old bytes. Today that copy is found only under the name the file was saved by. If the file has a second name, or the saved name is later renamed or removed, the other names never learn the file may be torn. The copy should be reported under every name the file has in its folder, never for another file, and copies made earlier should still be found.

Today `AtomicWrite::InterruptedCopies` names a file's interrupted copies in three cases. One is a copy marked with the file's own name. Another is an unmarked copy whose name has the exact shape of the file's name. The third is a copy kept under another of the file's names, whose attribute holds the file's identity. Without attributes only the name-shape case is left. The kept-name parser, `IsKeptName`, only checks for ".<name>.old-" followed by six letters, so a copy's name says nothing more than the name it was saved under. Once that name is gone, or when the file is reached through a hard link, nothing ties the copy to the file.

The cause is that the file's identity lives only in an attribute, and not every file system keeps attributes. Every file system keeps a name. So I put the file's number on its disk into the copy's name, as ".<name>.old-<number>-XXXXXX". Parsing yields the kept name plus an optional inode, and a copy whose number matches the target's inode is named for it, whatever name it carries. I replace `IsKeptName` with a parser that returns both parts. That needs `<charconv>` to read the number and `<cctype>` to check its digits. Copies made before this still have the old ".<name>.old-XXXXXX" form and must keep matching as before. A sidecar file or a folder index would need new clean-up rules and could be lost on its own, while the copy's name travels with the copy.

The edge cases are in the parsing. The number must be followed by "-" and then exactly the six mkstemp letters. A name like ".x.sql.old-<number>Ab12Cd", with no dash, must not count as carrying the number. A copy with a different number, even if its attribute names some x.sql, belongs to another file and must not be named. Nothing here should remove anything, and a copy still locked by a running write stays excluded. The existing kept-name cap, kNameKept, applies to the name part, so the number must not push that part past the cap. The clean-up must still never match these copies, and that needs a look where the clean-up reads names.

In the unit test I take `st.st_ino` as the number. I add an unmarked ".gone.sql.old-<number>-Ab12Cd", aged four hours, standing for a copy saved under a name that no longer exists. I also add a copy with `st.st_ino + 1` that is marked for x.sql, and the no-dash variant. The gone copy must appear in age order, after ".a.sql.old-Oldest" (three days) and before the second-name copy (three hours). It must appear for the target, for link.sql and for "second name.sql". It must not appear for b.sql or c.sql. When the locked write ends, the count for the target rises from 5 to 6: the five named copies plus the one that was locked. The folder's entries must stay unchanged throughout.

The comment above the test also needs updating. It should say that a copy is tied to the file either by the identity in an attribute or by the number in the copy's name.

Beyond the unit test, an integration test runs in a confined folder with no user attributes, first checking that `setxattr` fails with ENOTSUP. It kills a save at `AtomicWrite::Step::Overwrite` for a file with two hard links. It then checks that each remaining name is told of exactly one copy, holding the old bytes: under either name, after the saved name is renamed, and after it is removed. other.sql must not be told. This is the behaviour the user actually depends on.